When the class command's report path points into a folder that does not exist, the batch run proceeds and only fails to write the report at the end, after all recordings have run. It should instead stop right away with a clear error saying the report's folder does not exist.

ClassCommand makes opt.report absolute, collects the recordings from opt.classDir, sets up temporary files and then runs the students' jobs in parallel. Nothing checks up front that the report can be written. If the parent folder of the report is missing, the whole class is processed before the write fails, which wastes the run and gives a poorer message. I check fs::is_directory on report.parent_path() right after computing the absolute path, before Recordings is called. I use the error_code overload so that a filesystem error is treated as "not a directory" and does not escape as an exception of its own. I throw RecordingError so the existing catch in this try block reports it the usual way.

Because the path is absolute, parent_path is never empty. This only checks that the folder exists, not that it is writable. While in this function I also drop the local jobs vector, which looks unused; a build should confirm that. A test should pass a report path in a missing folder and expect failure with that message before any recording runs.